Several project-level behaviours need to hold, and nothing at the project-command level checks them yet. Compiling all blocks of a ladder program that shows symbols should leave every page as ladder, still showing symbols. Each page should equal what switching to statement lists and back to ladder would produce, and a network that does not convert should stay as it is. Symbol lookups by name and by address must still work after a change of PLC type. A copied project's lookups must stay independent of its source. A replaced project must leave the list at once and still be freed.

The global symbol lookups now go through an index that the table's validation rebuilds. The encoder works on its own copies of each page, with operands rewritten to addresses and ladder networks converted to statement lists. It no longer converts the pages in place. Both shifts are covered where they are built: the symbol-resolution tests walk through every kind of table change, and the block-compiler tests cover encoding. Here I want the commands a user actually runs to keep the same promises: change of type, copying a project, compiling all blocks, and replacing a project.

For change of type, the test already checks that `project.Symbols.Working` equals the old one. Equal rows do not prove the index came along or was rebuilt. So I look up the name "Start" with `LookupSymbolName` and expect "M0.0". For a copied project, the test edits the copy and expects the source unchanged. An index shared between the two, or one left stale, would slip past that, so I check both directions with `LookupOperandSymbol`: M0.0 shows as "Other" in the copy and still as "Start" in the source. I reset the text between the two calls, because the first lookup leaves "Other" in it.

The compile test is the main one. I set up the main page with network 1 as a statement list that uses the symbol "Start" and network 2 with a MOVW. With `SymbolicAddr` on, I switch the view to ladder. Network 0 has no output, so exactly one error is reported and it stays a statement list. Then `ShowProgramSymbols` puts the symbol names back. Network 3 becomes a lone contact, a ladder network that cannot convert. I do not hard-code the expected pages. I build the expectation by copying the program and switching it to STL and back to LAD, because that round trip is the definition of what a compile should leave behind. After `CompileAllBlocks` I check four things. There is one "Total" line. Every page equals the round trip and is in ladder mode with `Symbolic` set. Some element of network 1 still shows "Start" rather than the address. Network 3 is still ladder. If the compile left addresses or statement lists on screen, these checks catch it.

The edge cases are the unconvertible networks. The encoder probably reports them and goes on with the rest. The round-trip expectation should treat them the same way, because the STL switch leaves them as they were. I still need to check that the one "Total" line does not also count a line from my own silent report. It should not, since that report is constructed with `false`.

For replacement, I alternate between starting a new project and changing the type, four times. After each step the list holds one project, at a new address, of type A. Then I wait for the dropped projects twice, and the second wait must return at once. After that I push and drop three times and leave whatever is still queued for the environment to free when it ends. Only the sanitizer can see a leak there, so the comment says so instead of asserting anything. Finally the list size is back to 1.

The only new includes are `program_view_switch.h` for `SwitchProgramView` and `symbol_resolution.h` for the lookups. The command code itself probably needs no change for these tests. I still need to check that `AddContent` defines "Start" on M0.0 and that the copy test's "Other" comes from its own edit.